Text drawing on the Qt canvas is heavier than it needs to be for the most common case. Every DrawText call goes through the general path with text preparation and alignment handling, even when the text is a single unrotated line with no tabs, line breaks or accelerator prefixes, and it fits its rectangle. Such labels are drawn very often, so they should render directly and more cheaply, and look the same.

Today TQtCanvas::DrawText always makes the font current with UseFont, converts the text with TextForQt, works out a Qt alignment from the flags and then goes on into the general path, which also deals with end ellipsis and word breaking. That generality is needed for multi-line, rotated or clipped text. A single short label pays the same price, and labels are the bulk of what gets drawn. I'm adding a private DrawPlainLine helper that DrawText tries first, right after UseFont, and returns metrics.height() when it succeeds. It only accepts tfSingleLine text with Font.Orientation zero and no carriage return, newline or tab. The text must also have no '&' unless tfNoPrefix is set, so accelerator underlining still goes the old way. It measures with TextWidth and the metrics height and gives up if either is bigger than the rect. Because of that, ellipsis and clipping never come up on this path.

Placement follows the flags. tfRight and tfCenter set the horizontal position and tfBottom and tfVCenter the vertical one; otherwise the text sits at the top left. The brush fills just the text box unless Brush.Color is clNone, then the text is drawn at the baseline with the font colour. I add a declaration in the header. Tests should check each alignment combination, the fallback for too-wide text, '&' with and without tfNoPrefix, and embedded tabs. I still need to compare the brush fill against what the general path paints, so the two paths look alike.